The 3D view's commands are split across several places. Status texts sit in one table, enable and check rules and actions are id lookups, menu labels live elsewhere, and dialogs and file choosers are reached through a global set of optional callbacks. An unwired callback does nothing and gives no sign. About, Exit and the toolbar and status bar toggles sit outside the scheme altogether. I want every menu and toolbar command described in one place: its label, status and tooltip text, enable and check rule, and action. The window side must supply everything a command needs, so a missing piece is caught at build time.

Today the header exposes four loose pieces for one command id. `updateCommand(id)` runs its update rule. `runViewCommand(id)` runs its effect and returns false for ids the view does not handle. `commandStatusText(id)` looks up the UTF-8 prompt, with an optional tooltip after a line feed. A global `ViewHooks` struct of `std::function`s, reached through `viewHooks()`, carries effects that need windows: file openers and savers, the spectrum preview, orbital computation, and the axis and rotation dialogs. The comment says an empty hook does nothing. The menu text is not here at all. About, Exit and the two bar toggles have ids but no hooks, so the frame probably handles them on its own.

The trouble is that one command is spread over a status table, a switch-like rule, a switch-like action, a hook slot and a menu builder somewhere else. Adding or changing a command means touching all of them and keeping the ids in step. The optional hooks make it worse: if the frame forgets to assign one, the menu item stays enabled and does nothing. I want one row per command, holding the id, menu text, status text, whether it is checkable, a state function and a run function. I want the window-side effects declared as pure virtuals on an interface that the frame implements, so a missing implementation fails to compile. I could keep the hook struct and just pass it in, but that keeps the silent empty case. So an abstract host it is, and it also takes About, Exit, the bar toggles and two const queries for whether the bars are shown. That lets those four commands become ordinary rows.

Checkable moves off `CommandState` and onto the row. Whether an item carries a check mark never changes between updates, and the menu builder needs to know it before any rule runs so it can create a check item. The state then only reports enabled and checked. `enabledIf` and `checkedIf` in the implementation lose their middle field. The status table's strings move into the rows. The repeated ones (the rotate-about-axis prompts and the projection prompt) can become shared constants.

There are some edge cases. Toolbar-only commands have no menu entry, so `menuText` is null for them and the builder has to skip those. A status text without a line feed has an empty tooltip line. Each row gets `statusLine()` and `tooltipLine()` so callers stop splitting strings themselves. `state(id)` for an unknown id, or a row without a rule, stays enabled and unchecked. `run(id)` still returns false for ids the table doesn't hold. The ordering promises must carry over to the interface comments. The preview is shown after `viewMode` is set, the orbital computation happens before the reset, and the rotation dialog opens after the reset. The settings-menu state rule may still raise `axisDialogEnabled`. The table keeps a reference to the host, so the host has to outlive it. The frame owning the table as a member and passing itself satisfies that. I should check that the table's constructor only builds closures and never calls into the host while the frame is still being constructed.

Elsewhere, the frame has to derive from the interface and build its menus, toolbar and status prompts from `rows()`. Its update and command handlers should go through the table. Every caller of `viewHooks()`, `updateCommand`, `runViewCommand` and `commandStatusText` needs to move over, and those declarations go away.

A test should use a recording stub host. It should check that ids are unique across rows, that each host method is reached by the right id, and that the preview comes after `viewMode` changes. It should also pin the status and tooltip split, the defaults for unknown ids, `run` returning false for them, and the bar toggles' checked state following the host's queries.